The configuration file's [Pos<i>] Name values become file names for each model's records in the working folder. A name like "../x" or "a/b" makes the program read or write records outside that folder. Such entries should be left out of the model list and reported to the user, not used without a word.

Right now ReadConfiguration takes each [Pos<i>] Name as it is, with "RP-820" as the default, and pushes it straight into c.models with its Width, Profile and Cutter. Later, StoredLogoFileName just joins the start directory, "/" and the model name. So whatever the file says ends up in a path. I'll test each name with ValidModelName and skip the model with continue when it fails. I'll also keep the rejected name in a new Configuration::refusedNames so the config page and the CLI can name it in a warning. Rewriting the name instead would quietly tie the model to a different record file. Dropping it silently would hide a typo.

Skipping means c.models can end up shorter than Number. Whatever indexes models by position, such as DefaultNumber, probably needs a look. The default "RP-820" must still pass. The file-name builders should refuse bad names too, as a second guard. A test should feed names such as "../../victim.txt", "a/b", "a\\b", "C:model", "..", "x..y", a 65-character name and one with a tab. It should check that all of them are refused and counted, and that a 64-character name is kept.